Velmok doesn't work properly when its settings folder or log folder has a Japanese name. The same goes for a folder name that Shift-JIS can't spell, such as one containing "é". The main window turns these folder paths into file names through a Shift-JIS conversion. When a character doesn't fit, it is dropped, so "cfé" silently becomes "cf". Files then get read from or written to the wrong place. Settings, connection profiles and logs should all land in exactly the folder the user chose, whatever characters its name contains.

The main window builds every file-system path from configDir_ by running it through ToSjis. The ini path does this in the constructor. The folder passed to LoadProfiles and LoadEvents in FormShow does too, as does the one in SaveAll and the one used by SaveProfiles in EditConnections. Shift-JIS is the wire and storage encoding for IRC text, not the encoding of the file system. A Japanese folder name may round-trip by luck, but anything Shift-JIS can't encode is simply dropped. So the app would read and write a sibling folder like "cf" instead of "cfé".

I'll switch all four sites to platform::ToLocalPath, which is meant for real paths. Patching ToSjis to be lossless instead would be wrong, because it still has to produce Shift-JIS for messages. While I'm in the constructor, I'll take the ini name from config::IniFileName rather than repeating the literal. The error path in EditConnections joins the same folder string with ConnectionsFileName, so its message also names the real file.

The settings dialog needs the same treatment for the log path. Its field should load and save through FromLocalPath and ToLocalPath. Because velmok.ini keeps the log path as Shift-JIS text, a log folder that Shift-JIS can't spell has to be refused when it is picked. The check is needed when it is picked and again at OK. Wire messages should be read as typed text, and OK should refuse characters that can't be sent.

Tests should cover several cases. A Japanese-named settings folder loads its Connections file and ini, writes logs into a Japanese log folder, and saves the ini back in place. A "cfé" settings folder is used as named, with no stray "cf" folder created. Picking an unstorable log folder is refused with the Shift-JIS message.